Today the launcher gives no clear sign when a menu entry names a module that cannot start. If the program is missing from the disk folder, or its file is not an executable program, the command is probably just handed to the shell, and the user gets no clear account of what went wrong. Instead, the launcher should explain in its own window which module cannot start, why, and in which folder, then return to the menu on a key press. Separately, `diskmenu --version` and `--help` (or `-h`) should print and exit without opening the screen. Any other argument should be refused with a pointer to `diskmenu --help`.

Today the launcher is configured with nothing but the disk folder. A menu choice becomes a shell command built by `module_command(folder, name, arg)` and goes straight to the platform. The flow tests fake the runner. In one of them the switcher returns 127, the shell's "not found" status, and the launcher simply carries on. So nothing looks at the module's file before running it. Whatever the shell prints goes to a terminal the launcher has handed over, and an exit status after the fact can't tell "missing" from "not executable" from a module that just returned that code.

I want to check the file before starting anything. The real check distinguishes three states. A file is startable when it is present and executable, and a symlink to an executable counts. It is not executable when it is a plain file without the bit, or when it is a directory. It is missing when nothing is there, and a dangling link counts as missing. I'll make the check part of `LauncherConfig`, a function from path to `ModuleFile`, and not call the filesystem directly from the flow. That keeps the scripted flow tests independent of real files. The existing flow tests then need a config whose check says every module is there, because their modules only exist as fake commands. I'll keep the real `module_file_state` for the command-building test, which writes actual files and links in a temporary directory.

The explanation is a window of the launcher itself, drawn with the same windowing calls as the menu. It has a double border from column 8 to column 72 starting at row 6, a shadow, and the title "[ Module not available ]". The body says "The module \"switcher\" cannot be started:", then a reason line that differs for missing and not-executable files, then the folder, then "Press any key to return to the menu." Removing the window has to give back the screen exactly, so the menu reappears and nothing is left on row 17. The window code now takes `Frame` and `Shadow` values and a `bool` grow flag instead of bare ints, which makes these calls readable. Its own tests move to the new types.

The folder is the awkward part. It can contain non-ASCII characters, which go through `to_cp437`, with unmappable ones shown as "?". It can also be long. I'll cut it into lines of 57 characters, counted in characters and not bytes, so "jürgen" doesn't break the count, and allow at most four lines. If it still doesn't fit, I keep the end, since the tail names the actual directory, and put "..." in front so the four lines are exactly full. The window grows to 8 rows plus the number of folder lines, and the closing prompt moves down to match.

For arguments I'll add `run_launcher_arguments`, which writes to given streams and returns a status, so it can be tested without a screen. `--version` prints the version line, which is "tempnet " plus the version. `--help` and `-h` print the usage "Usage: diskmenu [--help | --version]". Anything else, including an extra word after `--version`, is refused with status 2, names the unexpected argument, and mentions `diskmenu --help`.

The flow test should pin these down for three cases: a missing switcher, a non-executable switcher in a folder spanning three lines, and an overlong folder cut from its end. It should check the corners, the shadow attribute, each text line, and that the screen around the window keeps attribute 63. It should also check that the menu comes back blank where the message was and that only tempnet is ever run. The argument test should cover every case's stdout, stderr and status.